Erasing a chip block by block cannot be interrupted. Once it starts, it runs through every block even when the user asks it to stop. A stop request should end the erase after the current block, and the run should then be reported as a failed erase.

Today EraseChip loops over every block from 1 to blockCount. For each block it sends EraseBlock, reads the reply if the send succeeded and calls host.ProcessPendingMessages(), but it never checks whether a stop was requested. The result is just lastReplyDone combined with everyExchangeCompleted. I'll keep a stopped flag that goes into the loop condition. After pumping messages, I set it from host.StopRequested(). Checking after the pump matters because that is where a stop click gets delivered. I'll also leave the loop through its condition rather than with a break, so the existing completion log and elapsed-time line still get written.

A stop that arrives after the last block should not turn a full erase into a failure. So I only count the stop when block < blockCount, and a stop after the final block is ignored. If stopped is set, erased must be false, which logs the failure message.

The test should cover two cases. A stop after block 2 of 8 should send exactly two blocks' worth of traffic and return false with the failed log. A stop seen after the final block should still return true.